The program starts with only the flash commands installed, so the serial link features (connecting to the box and showing its STB information) are missing from the main window. Those features need to be available at startup. When the flash layout dialog closes, the STB information view should show the edited layout without needing a reconnect.

Right now startProgram builds the MainWindow and creates a FlashCommands object against it. It discards the pointer, since the object presumably parents itself to the window. Nothing sets up the link side, so commands like CONNECT have no handler and there is no STB information page. I'll construct LinkCommands the same way, right after FlashCommands, with the window as owner. The screenshot tool probably depends on this, because it finds it with findChild<LinkCommands *>().

The two command sets still need to talk to each other. The flash layout dialog can change the layout that the STB info page displays. If nothing tells the page, it keeps showing the old layout. I'll keep both pointers and connect FlashCommands::layoutDialogClosed to StbInfoPage::refresh on link->stbInfoPage(). That keeps FlashCommands unaware of the link code. A test should open and close the layout dialog after connecting and check that the info page has refreshed. It should also check that CONNECT works from a freshly started window.